When the app seeds an empty document with the start-up (sample) library, it ignores whether each profile write succeeds and only checks the commit. A refused write could be committed alongside the others, leaving a partial library. The seeding should be all or nothing: if any write or the commit is refused, the document stays as it was and a warning goes through the toolkit's log rather than raw stderr. This is also a good moment to follow the profile-document code to its new `library` home and to drop the app-owned action registry, since the launcher now supplies one.

Today `sync_library` loads with `doc::load_profiles`. On the first sync, if the document is empty and `app.profiles` is not, it calls `doc::write_profile` for every profile and discards the result. Then it commits and, on failure, prints a warning with `std::fprintf` to stderr. The write functions now report failure through an expected (the tests assert on `write_profile`, `delete_connection` and `set_favorite`), so ignoring that result throws away real errors. It can also commit an incomplete library.

I'll move the seeding into a small helper in an anonymous namespace that returns `std::expected<void, std::string>`. It writes each profile in list order. On the first refused write it calls `doc.rollback()` and returns that error, so nothing half-written stays in the open transaction. Otherwise it commits through `REMOTE_TRY`. I still need to check whether a refused commit also leaves the transaction clean, or whether it needs its own rollback. The caller turns any error into `platform::warn` with `fmt::format`, instead of writing its own stderr line. Either way `app.dirty` and `doc_synced` are still set, so the in-memory list keeps showing even if seeding fails. That matches the current behaviour on a failed commit.

There are two other pieces of cleanup. The header moves from `doc/library/profile_document.h` to `library/profile_document.h`, so calls become `library::`. The `action_registry()` singleton goes, along with its include in the header, because the launcher's `register_actions` now receives the registry. I'll prune the includes to what the file uses. The tests should keep pinning that eight samples are seeded as one change. Ideally they should also check that a refused write leaves the document empty.